Paths holding non-ASCII characters (for example a user folder with accented letters) still break some file operations on Windows. Opening image files, renaming a finished download into place, removing partial files and various filesystem checks should all treat the given UTF-8 strings as UTF-8 on every system.

ImageFileWriter::Create opens with std::fopen(path.c_str(), "wb"). On Windows that call reads the narrow string in the ANSI code page, not UTF-8, so a non-ASCII path fails or names the wrong file. CutBack already builds a std::filesystem::path from a u8string by hand, and the same conversion is repeated elsewhere under local helpers such as FsPath in the register-file code and PathOf in the config code. Other call sites, like the ifstream, equivalent and file_size calls and the download's rename/remove pair, pass the raw std::string and have the same fault. LastSystemError and SystemError also live in this writer's header, although the reader, the download and the register-file code need them too.

I will put the UTF-8 path conversion, a UTF-8-aware stdio open, a remove, and a rename-into-place that reports a SystemError into one core Files module. The SystemError struct and LastSystemError move there with them. Then this file calls OpenStdioFile and FsPath, and its errno helper goes away. I am choosing shared helpers over more copies of the u8string constructor, because those copies are already spread across several files. The header needs to include the new module. The test TempFolder has to hand back UTF-8 through generic_u8string. A test should create, write, cut back and reopen a file whose name has non-ASCII characters, and check that the size holds after CutBack.